Text in the installer window gets clipped. Accent marks above capitals, descenders, and glyphs that overhang the ends of a line are cut off at the edges of the text widgets, including the footer's caption. Every glyph should draw in full while the text lines still keep to the layout column.

The test helper expectNothingCutShort walks the visible height-for-width pieces of the view. For each one it checks that the piece is tall enough for its width, and that its right edge, mapped into the view, does not pass 667 − 32. Text blocks and the footer are being given room for ink past their line box: the view lays them out through a bleed item, and the footer sets its layout's contents margins from inkMargins(). That makes the widgets wider than the column by their right ink margin. The current right-edge check would then fail, even though the lines themselves still keep to the column.

So I keep the column bound but subtract the piece's right ink margin before mapping. I use qobject_cast to find TextBlock or Footer and read inkMargins() from it. Any other widget gets empty margins and is held to the full width as before. For a footer whose caption is hidden, inkMargins() is empty, so the strict check still holds there. The test then pins down that only the ink allowance may extend past the column.